The payload packer mishandles file times past the end of the MS-DOS date range, which stops at 2107. An AAX bundle whose entries are dated 2108, or a pack time of 2200, should neither wrap to a bogus early date nor fail the pack. Such times should clamp to the latest representable MS-DOS time, so archives stay valid and ordered.

The packer writes each entry with an MS-DOS style timestamp. That format only counts years up to 2107, and its seconds are stored in two-second steps, so the last instant it can hold is 2107-12-31 23:59:58. Today the test covers ordinary times such as the CLAP file at 2024. Nothing checks what happens when a source file, or the pack time itself, lies beyond that range. The year field probably overflows into a wrong year, or the packer rejects the entry. I want to clamp the value to the format's maximum. Clamping keeps packing working and keeps the time as close as it can be, which is better than refusing the bundle.

The test builds an Orvik.aaxplugin whose Contents/x64 binary is dated 2108-01-01 and whose Contents/ directory is dated 2107-12-31 23:59:58, then packs it at 2200 in the east zone. Both entries should come out at 2107-12-31 23:59:58 with backslash paths, directory first. The value already at the maximum must stay exactly as it is. The clamp has to happen after the zone conversion, in the code that encodes the time.